The main window has no Fourier transform panel and no test-curve panel. Users need both inside the main frame, hidden until shown. When the user switches language or button style, the panels should follow along with the rest of the window instead of going stale.

Right now frmMain builds its diagrams and tool buttons in Diagramme_Erstellen and Werkzeuge_Erstellen. Its header only forward-declares the widgets it owns, such as conDisplay and frmDaten. mnuButtonStyle_Click and Sprache_Setzen re-style and re-label what exists, but nothing in the window hosts a Fourier or peak-test panel. I want conFTR1 and conPeakTest1 as public pointers, forward-declared in the header, so the header doesn't pull in the panel headers. They start as nullptr, which fits the existing members. A separate private Fourier_Panels_Erstellen, living in frmMainFourier.cpp, keeps this setup out of the already crowded main source.

The style and language handlers will call StyleUmstellen and SpracheUmstellen on both panels without a null check. frmDaten_ gets a guard, but these calls don't. So Fourier_Panels_Erstellen probably has to run in the constructor before any path can reach Sprache_Setzen, and that ordering still needs a look. Form_Resize may also need to place the panels. A test should check that both panels exist once construction is done, and that changing the language or button style updates them.